A sound that was stopped partway and is then played again from where it stopped starts in mid-wave, which causes an audible click. This happens for both in-memory and streamed sounds. A resumed play should come in smoothly, the way a stop already ramps down. A play from the very start should still hit at full level so its attack is kept. There should also be a way to make a stop and a new start land together so they crossfade.

Today PlaySoundMemImpl sets the buffer position to 0 or to the saved cursor and calls SoundBuffer_Play with only the loop flag, so a resume begins at full gain on whatever sample the cursor points to. The mixer already ramps a stop down over about 5 ms. I am giving AudioBufferPlay and SoundBuffer_Play a start mode and adding a matching ramp-in over the same frame count. Because the two gains sum to one at every frame, a stop and a ramped start that land between the same two mixing passes crossfade. Ramping every start would dull sounds that begin at their own attack, so the rule is this: ramp only when the position is not 0. The stream path decides the same way from playedBytes.

To make those starts and stops land together, I expose HoldSoundMixing, which forwards to AudioBufferSetHold on the sound state's buffer set. While held, the mixer waits, so calls made between hold and release take effect at the same output frame. Callers must not decode while holding. A test should check that a resume from a nonzero cursor ramps in, and that a play from position 0 starts at full level.